The renderer still carries three ways of sending the floor to OpenGL: blocks, which is what the game uses; runs of a row; and one quad per cell. Only blocks is ever drawn in play. The other two exist only so the benchmark and the web probe can compare against them, and they leak a mode argument into the public frame call. The game's render path should have a single way of drawing the floor, in blocks. The cell-by-cell frame should remain available for measuring against, but outside the renderer, and the runs comparison can go.

Right now RenderFrame takes a FloorQuads value that defaults to FLOOR_BLOCKS. It dispatches to one of two floor functions. RenderFloorCells draws every floor cell of the range as its own quad. RenderFloorRuns draws one quad per unbroken run in a row, and when stacked is true it extends that quad upward while IsRun holds for the rows above. A run that repeats the row below is skipped, because the lower row's block already covers it. Render always uses the default, so the game never reaches the cells branch or the unstacked branch. Those branches serve only the benchmark and ProbeCycleWith.

I will fold RenderFloorRuns into a single RenderFloorBlocks with no flag, which keeps only the stacked path, and delete RenderFloorCells. RenderFrame loses its second parameter and always calls the blocks function. The enum leaves the header. The header comment moves its promise onto RenderFrame: each block covers exactly the pixels its cells would cover one by one.

The cell-by-cell baseline still matters, because it is the reference the blocks must match and the thing the benchmark reports ratios against. I could keep a hidden mode in the renderer, but that is exactly the coupling I want gone. Instead, a self-contained DrawCellByCellFrame lives in the test scenes support. It has its own per-cell quad and camera translate, and draws the entities through the renderer's RenderEntity, which keeps the renderer lean. The risk is that this copy drifts from RenderFrame: colours, the cleared-board tint, entity order, depth. Anyone comparing pixels needs to keep them aligned.

Elsewhere, the benchmark gets its own two-value enum and drops the runs entries from registration and from the ratio printout. Its FLOOR_BLOCKS path runs EngineCycle. ProbeCycleWith maps 1 to the cell frame and anything else to EngineCycle, so a caller passing 2 needs a look. What a test should pin down is that the block frame and the cell-by-cell frame produce identical pixels on the generated world and the checkerboard. Runs that stop at the range edges are the likeliest place for a mismatch.